This Array test file does not match the project's automatic formatting. The one-line Items helper, the long GrowthRule cases initializer and some comment and string-table alignment in the out-of-range test differ from what the formatter produces. So every formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's layout, with no change to what any test does or asserts.

The test code already behaves correctly. The only problem is layout. Items puts its whole body on the signature line. The GrowthRule cases array is a single long line holding seven brace-initialized triples, and it probably runs past the configured column limit. In OutOfRangeShowsTheTracerAndStaysInside, the trailing comment after `a.ElementAt(7) = 55;` sits one space off from the comment on the line below it. The expected-message table also pads its first column with more spaces than the formatter would.

I want the formatter's own output, not my own hand layout. Otherwise the next person to run it will rewrite these lines again. That means a few specific things. Items gets a braced multi-line body. The cases initializer wraps after `{20000, 0, 21024}`, and its columns are aligned across the two rows. The trailing comments line up. The string table keeps two messages per row but with tighter column padding.

No value, order or message text may change. All seven growth cases stay in the same order. The five expected u16 strings stay identical, including the indices -1, 3, 7, 100 and 3 and the size (3). No tests need to be added. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces nothing new. Other files may need the same treatment, but I would keep that separate.